Headers are now included by short paths such as "admin/Funds.h" and "help/HelpWindow.h". These paths do not show whether a header belongs to the engine, the Qt app, or the test support. The sources are being split into engine, app and tests trees, and every include, including the funds window test's, should name its full path from the project root. That way the layering is visible and the build no longer depends on search paths tied to the old folders.

The funds window test includes its support headers (ModalDriver, ScriptedSeams, TestSession) by bare name. It reaches CheckFund, Funds, frmFunds, HelpWindow and QtHelpViewer through the old admin/ and help/ folders. Those folders are going away. Funds is pure engine logic and belongs under engine/admin. The windows and CheckFund belong under app/admin. The help window and viewer join the shared app/base pieces. The support headers live under tests/support. Resolving bare names by adding every directory to the include path would hide which layer a file sits in, so I root every include at the project top instead. The sibling tests and sources get the same treatment.

Nothing in the test's body changes, only where its headers are found. The test file itself pins nothing new. The check is that it still compiles and passes. The build's include path probably needs reducing to the project root, and any leftover short include should then fail to compile rather than resolve silently.